The score window's code reaches straight into the concrete main window class. It pokes at its checkboxes, toolbars and copy-buffer vectors, and every place that shows a modal dialog repeats the same fallback chain. I want the score window decoupled from the main window, so it can be built and tested without one and its dialogs all open in one consistent way.

Right now ScoreForm::SetDefaultFont builds a std::function from the form's own RunModal hook. If that hook is empty and main_ is set, it falls back to main_->RunModal, then passes the result to RunSetDefaultFont. RunWindowDialog in another file repeats the same chain and finally uses dialog.exec() when nothing is set. SetDefaultFont passes run on unchanged, so if both hooks are empty, whatever RunSetDefaultFont does with an empty function decides the outcome, and that needs a look. This duplication is the main reason the file includes the CadrelleMain header.

The copy-buffer loan, ClearAddedNote and BackToArrow are already moving to the narrower MainWindowLink interface, and RunWindowDialog becomes a call to form.ShowModal. So I'll have SetDefaultFont pass a lambda that calls ShowModal. That removes the include and keeps the fallback order in one place. ShowModal must keep the order: the form hook first, then the main window, then exec. A test should cover each of those cases, including a form with no main window.